The command-line module search should not need Qt Gui. Today the program links Qt Gui and Widgets for every run, so a plain `--csv` or `--json` search on a display-less machine still depends on libraries it never uses. Only a `--report` run needs the Gui side, because PDF rendering needs fonts. The window needs it too. A search without `--report` should start and behave exactly as before without touching Gui. A report run should still produce the same PDF or HTML, stop cleanly on a signal, and exit with the report-failure status if the Gui part cannot be used.

Right now `cHeadlessScan::run` chooses the application object itself. When `reportAsked` is true it sets `QT_QPA_PLATFORM` to offscreen if that is unset or empty and builds a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. Either way this file includes `QGuiApplication`. `collectReport` builds a `cReportCollector` on `m_worker` and keeps a raw `m_collector` pointer so that `stopRequested` can forward a signal to `stopReport`. `writeReport` calls `cReportWriter::write` directly. `cScanOptions` also reaches into `cReportWriter::formatOf` just to check the `--report` suffix. So the headless path is tied to Gui at compile and link time, even for runs that never write a report.

My plan is to move everything that needs Gui behind a report kit that lives in a separately loaded Gui module. `main` and `run` then only load that module when the window or a report is wanted. Without `--report`, `run` makes a stack `QCoreApplication` and calls a shared `runIn` with a null kit. With `--report`, it hands off to the Gui module with `ReportFailed` as the status to return if that module cannot run. The module probably calls back into `runWithReport`, which asks the kit for the application object, so the offscreen platform setup has to move into the kit's `application()`. `runWithReport` takes `argc` by reference because Qt's application constructors need that. I considered keeping one binary and hiding Gui behind `#ifdef`, but that gives two builds instead of one program that degrades. A separate report executable would duplicate the scan and signal logic.

The kit has to cover what the collector and writer did: `collect`, `isBusy`, `stop`, `write`, and a `collected` signal. `cHeadlessScan` keeps a `cReportKit *m_kit`, passed through the constructor and null when there is no report. The pure suffix check moves out into `cReportFormat`, so `cScanOptions` and `cReportWriter` can both use it without dragging Gui into the options parser.

There are several edge cases. `stopRequested` used to test whether `m_collector` was non-null, which was only true while a collection ran. The kit lives for the whole run, so the test becomes `m_kit && m_kit->isBusy()`; otherwise a stop during the scan itself would be misrouted to the kit. In `collectReport` the lambda captures the local `report` by reference, and the kit now outlives the call. I keep the `QMetaObject::Connection` and disconnect it before returning so a late `collected` cannot write through a dangling reference. `writeReport` dereferences `m_kit` unguarded. That holds only if `reportAsked` and `options.reportPath()` always agree on whether a report is wanted, so I need to look at both parsers to confirm a report path can never be set with a null kit. Translations now install on the `QCoreApplication&` passed in, with the same condition as before.

Elsewhere, `main` drops `QApplication` and `mainClass` and runs the window through the same module loader, falling back to status 1. The header swaps the forward declaration, adds the new statics and gains `<QCoreApplication>` for the `runIn` signature. `cReportWriter` loses `formatOf` in favour of `cReportFormat::of`. The build must be checked so the headless objects no longer link Gui.

Tests should cover these behaviours:
- A search without `--report` runs with the Gui module absent and gives the same output and status.
- `--report x.pdf` and `--report x.html` still write files.
- A signal during collection still reports unread modules as found and exits with `SignalBase` plus the signal.
- When the module cannot load, a report run returns `ReportFailed`.
- `--report` with a bad suffix is still rejected during option parsing.